While a stability wait runs, the only way to end it early is Ctrl-C or the timeout. Someone at the terminal should be able to give up the wait by typing, and the wait should then end with its own reason, reported as "cancelled before … stable". Today it cannot be told apart from a stop or a timeout.

The header declares WaitOutcome with Stable, NotStable, NotAnswering and Stopped. Its comments say WaitUntilStable ends on stability, timeout, an unanswering meter or a stop, and that WaitFailureText explains the result as not stable within the timeout, stopped, or a silent meter. I want the session's input to be able to give up a wait. So I add a fifth outcome, Cancelled, rather than folding it into Stopped. A stop means the whole session is ending, while a cancel only gives up this one wait, and callers and messages should be able to tell the two apart. The header comments need to describe the new ending and the "cancelled before the pH was stable" text.

The poller checks session.input.WaitCancelled() right after the stop check, so a stop wins if both are asked for. When the input is interactive, the status line says how to give up. WaitFailureText needs a Cancelled case. read --stable should go through WaitFailureText instead of building its own stopped/timeout message. Titration probably has to treat a cancel like a pH that did not settle when it picks its exit status. A test should make the input cancel at the fifth look and pin three things: the outcome is Cancelled, exactly five queries were sent, and the failure text reads "cancelled before the pH was stable".